The magic argument that asks the Kelvra record set for the hit count of the last search is defined separately in two places, once as decimal 20739 and once as hex 0x5103. The copies can drift apart unnoticed. There should be one shared definition that both search paths use.

Today `CKelvraConn::Find` passes its own file-local `kCountHits` (20739) to `recordSet_.GetCount`. `CServerSearch::SearchRecordServer` does the same with another file-local `kCountHits` written as 0x5103. I worked out that 0x5103 is 20739, so both paths behave the same right now. Still, a reader cannot tell that without converting, and nothing keeps the two in step. The value belongs to the record-set driver's interface, not to either caller.

I will define it once on `CKelvraRecordSetDriver` as `kLastSearchHits` and delete both local constants. Declaring it in one caller and including that file from the other would tie two unrelated callers together. The driver is the type both callers already use to call `GetCount`. I still need to check for other `GetCount` callers that pass a raw number. A test should pin down that both `Find` and `SearchRecordServer` still pass 20739, so hit counts stay unchanged.